Two problems with keltool need fixing.

First, `keltool lng encode` accepts message text containing characters that come back as blanks after `lng decode`. Translated messages are silently damaged. The encoder should refuse such input, say which message and column is at fault, and write no output file. The messages file we ship should encode and decode back to its own text.

Second, when a viewer and keltool open reports at the same moment with the same temporary folder, their working copies collide, so one program can end up working on the other's report. Each run needs its own working copy.

On the language file side, `lng encode` probably maps each character of a message through a table, and anything outside that table ends up as a value that `decode` shows as a space. Nothing reports this, so a stray character silently turns into a blank. I want the encoder to check every character before any output exists. It should fail with exit code 1 and name the message number and column. For "000 Hello! x" the report should read "message 000, column 10", which is where the exclamation mark sits if columns are counted from 1 at the start of the line. The check has to finish before the output file is opened, or at least the file must be removed on failure. Otherwise a half-written BAD.LNG would be left behind.

The positive case matters just as much: data/messages.txt must survive the round trip. Decoding produces the non-comment, non-blank lines, trimmed and ending in LF, even though the source uses comment lines starting with '#' and probably CRLF. The test should compare against that normalised form and not the raw file.

On the settings side, the working copy in TEMP probably has a fixed or predictable name. Two processes starting together both pick the same path, and the later writer wins. Checking whether a name exists and then creating it would still race. I'd rather create the copy, or a per-run subfolder, atomically and exclusively, and retry with another name on a clash. That is why the test walks TEMP recursively for files with the ".$$1" extension instead of expecting one exact path. Whatever else reads or cleans up the working copy needs a look so it follows the new name.

The concurrency test launches two real keltool processes in the background from one shell, with a shared KEL_HOME and TEMP. It expects exactly two ".$$1" files holding the two reports, compared as a multiset because the order is arbitrary. That assertion relies on the copies still being in TEMP after both runs exit. Any cleanup on exit has to keep that behaviour or the test has to change with it. A single run can't catch the race, so running both at once is the point.